This per-channel noise effect must still process image rows one after another on a single thread, because every row reads from one shared random sequence. It should be able to work on blocks of rows in parallel and in any order, and still give exactly the same image and the same random state afterwards as a sequential run.

Right now `ProcessRowOf<Step>(row, width)` fills the member `draws_` from the member `random_`, so each row's noise depends on every earlier row having advanced `random_` first. That is why rows cannot be split across workers.

Each pixel takes a fixed number of draws, so a row's draws begin at `y * width * kDrawsPerPixel` in the sequence. Here that count is 3. I can therefore save the starting position as `start_` in `Begin`. Then `ProcessRows` copies `start_`, calls `Discard` to skip to `first`, and runs with its own local `RandSequence` and its own draws buffer. The alternative would be a lock, or a separate sequence for each worker. A lock would serialise the work again, and separate sequences would change the output.

To make this possible, `ProcessRowOf` becomes const and takes the sequence and buffer as parameters. `deltas_` is a lookup table indexed by the random number, so I only read it and can share it. `End` must set `random_` to `start_` advanced by width × height × 3, so a following run continues exactly as before. The pixel fallback path probably needs a look to confirm it uses the same number of draws.

A test should check that blocks processed out of order match the row-by-row image byte for byte, and that the state of `random_` after `End` is the same in both cases.